The benchmark starts ser2net with only its default settings, so "Send All Line" through ser2net is measured with the default 64-byte net-to-device buffer. The README setup uses a larger buffer. I want the ser2net test helper to start ser2net with a chosen net-to-dev-bufsize, falling back to the default when none is given. Then the benchmark can report both the README configuration and the default one.

Right now the Ser2net helper writes a small YAML file for ser2net 4. It holds one connection, with either a telnet(rfc2217),tcp or a plain tcp accepter on a free loopback port, and a serialdev connector to the pseudo-terminal. It has no options section, so ser2net uses its own default net-to-dev-bufsize, which is 64. Bytes then reach the pty in small chunks, and that probably limits the throughput the benchmark measures. The README tells users to set a larger buffer, so the benchmark should measure that case.

I'll add a second constructor argument, netToDevBufsize, defaulting to 0. When it is greater than zero, the YAML gets an "options:" block with "net-to-dev-bufsize: N" under the connection. When it is zero or negative, the YAML stays exactly as it is now, so current callers keep the old behaviour. Passing the value at construction is simpler than editing the config afterwards, because ser2net reads the file when it starts. The indentation has to nest the block under the connection, and the class comment should state the default of 64. The benchmark then runs two servers side by side, one at 4096 and one at the default, and prints both. A check should confirm that data still arrives whole through each server.